The bad-files import test fails on Windows because the memory check insists that the peak of resident memory can be reset, and Windows keeps that peak for the whole process. On systems that cannot reset it, the test should skip the memory check and say why. Linux should keep enforcing the check.

At present resetPeakResident returns false on Windows and on the fallback platform, and on Linux it writes "5" to a file and reports whether that worked. The test cannot tell a platform that never supports the reset from a reset that failed where it should have worked. So it asserts peakReset, which always fails on Windows and the fallback platform. I want a separate, fixed question: can this kind of system reset the peak at all? peakResetSupported answers it with false on Windows and the fallback and true on Linux. The declaration goes beside resetPeakResident in the header. I avoid using a false return from resetPeakResident as the skip signal, because that would hide a real failure on Linux.

In the test, when memoryBound is positive and the reset is unsupported, it logs with qInfo and skips the memory check. When the reset is supported, it still verifies both peakReset and the growth bound. A sanitizer build still sets memoryBound to zero, so that path is unchanged.